The timing tool that opens each list window in a child process does not measure the setting a user actually meets. Before it times a window, it only shows a throwaway dialog with a label and a one-column grid, so that fonts and styles get loaded. In the real program, lists are opened from the main window after the login. That window sits maximised behind them, with its menus, toolbar and navigation pictures. The tool should time windows opened over that main window, so that first-paint and reading figures and memory readings reflect real use.

Today `child` calls `warmUp()` after `CreateDataModule()`. That function builds a local QDialog holding a QLabel and a TDBGrid with one footer column, shows it, and loops about 50 ms. It then closes the dialog and processes events. After that, every case runs with nothing else on screen. The measured windows therefore open onto a bare application. Nothing like the main window's widgets, pixmaps or paint load is there, and nothing of it counts toward the VmRSS figures printed afterwards. The numbers come out kinder than what a user sees.

I will replace the warm-up with a function that creates a `TfrmMain`, calls `showMaximized()` on it, and loops about 300 ms so its menus, toolbar and pictures settle. It returns the window as a `std::unique_ptr` so it stays alive while the cases run. The longer wait is deliberate: a maximised main window has far more to lay out and paint than the small dialog did. I keep it as one fixed wait, not one per case, so each window's own first paint is still measured on its own. I also reword the header comment so it describes the main window rather than "a small window first".

The window must outlive every case and be gone before `delete DM`, since it probably reaches the data module. Both return paths of `child`, the "all" branch and the per-case branch, therefore call `main.reset()` just before deleting DM. A destructor running after DM is gone could touch freed data. Any early return elsewhere in `child` should get the same look. The file needs the `TfrmMain.h` include. Whether `TfrmMain` does anything at construction that needs a login or user state should still be checked. If it opens dialogs of its own, the child would hang in the loop.

This is a measuring tool, so there is no assertion to add. The check is that a run in both modes still reports every case with matching row counts. The memory lines should now start from a higher baseline that includes the main window, and the child should exit cleanly.